The tool's output garbles non-ASCII text. A plug-in's captions, class names and paths arrive in the host's code page, for example GBK, and today they are passed through as raw bytes. The console shows mojibake, JSON writes the bytes as \u00XX escapes, and columns in the names output drift. Every output should show such text correctly in the console, in redirected files and in JSON, and the columns should line up.

Today the reporter writes whatever bytes it receives straight to the stream. When building JSON, quoted() checks whether a string is valid UTF-8. If it is not, every byte from 0x80 up becomes \u00XX, which keeps the document valid but leaves it unreadable. padded() and the names width count bytes, so a GBK or UTF-8 class name pushes its table column out of line. Probably name() is called per argument with a width the caller computes from argument.size(). The cause is that there is no single rule for encodings. I would rather convert everything to UTF-8 once, when it comes in, than patch each output path. After that JSON is always UTF-8 and needs to escape only quotes, backslashes and control characters. Text goes out through one private write() that converts to the console's encoding or, when output is redirected, to the host's code page. Padding counts characters, not bytes.

Because of that, name() becomes names(), which takes all arguments and entries so it can compute the width in characters itself. The caller in namesCommand has to change to match. The check command's report should follow the same rule. Invalid sequences must be repaired so the JSON stays valid. Tests should cover a GBK caption appearing as proper UTF-8 in JSON, and names padded correctly for multibyte class names.